The high-score file handling is fragile. If the file turns out to be a FIFO, reading it hangs. A link to a device reads as an empty table. A symlinked file gets replaced by a plain file beside the link. Two copies of the game running at once overwrite each other's records. Read errors part-way through cannot be told apart or tested, and a crashed save can leave temporaries behind. I want anything that is not a regular file, or fails to read, to be reported as unreadable and never overwritten. Links should be followed. Saves should merge with what is on disk under a lock. Stored names should be capped.

Today `read()` asks `std::filesystem::status` for the type, rejects only directories, and then opens an `std::ifstream`. A FIFO passes that check, and opening it blocks until a writer shows up, so the game hangs. A symlink to `/dev/null` follows through to a character device and reads as an empty table with status Read. Later the game would happily overwrite that. Read errors only surface as `in.bad()`, and there is no seam to inject them. So I can't test that an EIO on the second chunk turns into Unreadable, or that EINTR is simply retried. I want to open with `O_NONBLOCK | O_CLOEXEC | O_NOCTTY` and take Missing from `errno == ENOENT`. Then I `fstat` the descriptor and require `S_ISREG`. Reads go through the injectable `calls_.read` in chunks: EINTR loops, and any other failure is Unreadable.

Parsing should work on bytes, not a stream. I read until the buffer exceeds `kMaxScannedBytes`, then cut to that limit and split on CR, LF or CRLF. If the data was cut and no line end remains, the tail is a partial line and gets dropped rather than kept. The existing `LineReader` truncates overlong lines to `kMaxLineBytes`. I'd rather an overlong line read as empty, because a truncated name or score is junk that looks valid. Name lines are also shortened to `kMaxNameChars`, and `format` caps names the same way on output. I keep an `istream` overload that slurps chunks and calls the byte parser, so existing callers and tests still work. The format tests need updating: the 5000-byte line now yields an empty name with score "12". The 5 MB line yields an entirely empty first row, because no line end falls within the scanned bytes.

The writer does mkstemp in `path_.parent_path()` and renames over `path_`. If `path_` is a link, the rename replaces the link itself. I'll resolve the link target first. The temporary then lives in the target's own folder and the rename stays within one filesystem. The atomic replace moves into a shared `replaceFile` helper using the same injectable calls. `Descriptor` moves to its own header, since the tests and lock use it too. Before saving I sweep stale temporaries left by a crashed save.

The bigger behavioural problem is concurrency. The menu reads the table once and later writes its in-memory copy, so a second running copy loses whatever the first saved. So there should be an `update` that takes a lock on the target, reads it fresh, applies a caller-supplied change, caps names, and saves. If the fresh read is Unreadable, it must return without saving. Otherwise it returns the table together with the read status and whether the save worked. `write` also takes the lock. The menu side probably needs to call `update` with a closure that enters the score, and to re-read before deciding whether a score is a record.

Tradeoffs: the lock lives in a separate file next to the table. That means the folder now holds two entries after a failed write, and the existing test that counts directory entries must expect two. I'm not locking the table file itself, because it gets replaced by rename and a lock on the old inode would be useless.

Tests should pin down these cases. Injected EIO on the first or second read gives Unreadable and an update that does not save, while EINTR gives Read with the data. A directory, a FIFO, and links to `/dev/null` and `/proc/self/mem` all come back Unreadable without hanging. A link is read through, and its target is replaced in the target's folder while the link stays a link. Crashed temporaries get cleaned up, and concurrent updates both land.